When a log line cannot be written during a command, the run must end as failed. Today that fact is kept in process-wide state that is set once and never cleared. Anything that runs more than one command in the same process, such as a test, inherits a stale failure from an earlier run. The log failure should belong to the run that saw it. Main should read it at the end to decide the exit, and a fresh run should start clean.

Right now `Session`'s destructor checks whether the core's log has failed and nobody has told about it yet (`logFailureTold_`). If so, it calls `NoteLogFailed()`, which sets a file-scope `gLogFailed` that `LogFailed()` later reads. That flag is global and sticky. Nothing resets it, so a second in-process run is judged by the first. The destructor also writes to state it does not own.

I'd rather have main own a small per-run record (`RunReport`) with a `logFailed` field. `Args` carries a pointer to it, and `Session` copies that pointer into `report_` at construction. The destructor then sets `report_->logFailed` under the same conditions as before, plus a non-null check. A null pointer means the failure simply isn't recorded, which suits callers that build `Args` without caring. I prefer a pointer in `Args` over passing it through the `Session` constructor, because every command already builds its session from `Args`, so no signatures change.

Other changes have to go with this. `NoteLogFailed`, `LogFailed` and `gLogFailed` are deleted, so every caller needs a look. Main has to create the record, set `args.report`, and check `logFailed` when choosing its exit status. This also matters more now: the configurator only shows the log-open error and no longer fails the command for it, so this record is probably what makes the run fail.

A test should pin down three things. A run whose log cannot be written exits as failed. A following clean run in the same process exits ok. A `Session` built with no report does not crash when the log fails.